The convert and replace commands of korvane-cli each build their own console host and workbench. That set-up is copied between them, and neither accepts a quiet switch. Both commands should take `-q`, so that a file job can be run without its usual console chatter, and should list it in their usage text. Their conversion and replacement behaviour and exit codes should stay as they are today.

Today runConvert builds a ConsoleHost on cout, cerr and cin. It copies options->answers into its policy, sets WorkMode::File, the whole-folder flag and the two text fields, then builds a Workbench with either the given list file or defaultListFilePath(). It calls AddEname and Start(way), and maps the result through exitCodeOf. runReplace repeats nearly all of this, differing only in the mode, a third field, the optional code page and StartConverOnly(1). Adding `-q` to each copy would mean two more places to keep in step. So I am pulling the shared part into one helper, runFileJob, next to the option parsing. It takes the parsed options, the work mode, the map of field texts, and a callable that receives the Workbench and returns the JobResult. Each command keeps only what is its own. Convert captures the direction by value. Replace sets its code page inside the callable before StartConverOnly.

The helper now owns the host set-up, the list-file default, AddEname and the exit-code mapping. I need to check that it keeps exactly the old order: policy and fields are set before the workbench is built, and AddEname runs before the start call. I also need to confirm that `-q` is actually parsed into the options and honoured by the host. The usage strings gain `[-q]`, and the ConsoleHost and TextTypeList includes leave both command files. Tests should pin down that convert and replace give the same exit codes as before, and that `-q` is accepted by both commands.